When the annex command line exports statements, each report is built from the database while other users may be writing to it. A report can end up mixing figures from before and after someone's entry. Every exported statement should read the books as they stand at one single moment.

Right now runAnnexCommandLine loops over the jobs and calls model->build(chosen, session.database(), installation) directly. It exports each result to PDF and, when kXlsx is set, also to a spreadsheet. The build runs many queries one after another. With no shared read moment, a concurrent write between two of them can leave a statement that is internally inconsistent. The statement window, the remittance run and the relation comparison are all getting a ReadSnapshot held across their reads. This path needs the same treatment.

I'll wrap only the build in an immediately invoked lambda that holds a ReadSnapshot on session.database(). That way the snapshot ends once the report exists, and the export does not keep a read transaction open. This matches how the standalone report tool is being changed. A snapshot over the whole loop would hold a transaction for every job, and I want each job to take its own moment. The per-job try block stays around the build as it is now. One thing a test should pin down: if ReadSnapshot throws while starting, the error lands in the same per-job handler as a build error. I need to check how ReadSnapshot behaves on a failed start or on a database without transactions.